The folder-fingerprint walk lists folders on several threads, but each folder's watch is registered while the walk's shared lock is held. Every thread waits on the others for what is probably a kernel call per folder, so large trees lose much of the benefit of walking in parallel. Watches should be registered concurrently, with only the shared bookkeeping kept under the lock. The outcome must not change in any other way: which folders are watched, how a folder reached twice is marked ambiguous, and when a walk counts as incomplete.

Today `walk` builds a `before_reading` callback that takes the `placing` mutex first. Under that lock it handles unopenable folders, calls `FolderWatch::covers`, and calls `place`. `place` calls `watch->watch(folder_fd)` and then updates the `watched` map with the repo path and `walk_number`, setting `ambiguous` when the same watch number comes back again in the same walk. So the system call, which needs no shared state from `walk`, runs inside the critical section. Only the map update and the `complete` flag actually need it.

My plan is to split `place`. The call to `watch->watch` moves to the caller, and a new `record(number, repo_path)` keeps only the map bookkeeping. In the callback I compute the watch number before taking the lock. It comes from `watch->watch(folder_fd)` when `folder_fd >= 0` and `covers` holds, and is -1 otherwise. Then I lock, record a valid number, and otherwise clear `complete` unless the folder is a subfolder that stays unopenable. I could instead keep `place` and narrow the lock inside it, but then the lock would be managed in two places, and the top-level folder, which `walk` handles with no lock, would need its own variant. With the split, the top folder calls `watch->watch` itself and then `record`, and `complete` is simply whether that number is non-negative. I also rename the mutex to `recording` to match what it now protects.

The completeness rule has to stay the same. Before, a negative `folder_fd` kept `complete` only if the path was non-empty and `stays_unopenable(open_error)`. A valid fd that was not covered, or whose watch failed, cleared it. The new else branch clears `complete` when `folder_fd >= 0`, when the path is empty, or when the error does not stay unopenable, which works out to the same rule. As before, a watch is still attempted even after `complete` has gone false. One thing still needs a look: whether `FolderWatch::watch` and `covers` can be called from several threads at once without the lock. If they cannot, this change breaks them.

Tests should check three things. A multi-threaded walk over many folders should produce the same `watched` entries as before. A folder reached twice, for example through a bind mount, should still be marked ambiguous. An unopenable subfolder should keep the walk complete, while an uncovered or failed watch should make it incomplete.